Listing a directory deep in a tree costs more the deeper it sits. Each level is opened again from its full path, and very long paths are opened piece by piece. A depth-first walk that comes back up to read sibling directories keeps paying that cost, and it depends on every ancestor's path still being valid. Subdirectories should be opened inside their already-open parents, at any depth, while holding only a bounded number of directories open. A level moved away during the walk must still be found. Failures should report exact error codes.

Today CFileFind::FindFile takes a path and opens it whole. When the path is longer than one open() allows, OpenLongPath walks it in pieces of at most kChunk bytes, each opened relative to the last. That makes deep trees listable, but every listing starts again from the root or the current directory. A walk that descends a spine and then comes back up to read the "side" directory at each level redoes all that path resolution every time. It also relies on each path still naming the same directory, so a rename partway up breaks everything below it. The destructor closes the handle and forgets the last item by hand, which ties the object's lifetime to a single open descriptor.

I want the finder to open a child by name relative to a level it already holds. The caller names levels by opaque keys; the test uses the addresses of chars in a vector as those keys. The walk would start with FindFileBelow on a root and then go down with FindSubdirectory(parent key, name, child key). Behind that sits a stack of directory descriptors, CDirStack, with a cap of kMaxOpen open at once. Levels beyond the cap are dropped and have to be reopened. When that happens, the level is found again from its nearest still-held ancestor by name, not from a full path string. I could simply keep the chunked path opener and cache paths, but that keeps the depth-proportional cost and the rename fragility, so I drop OpenLongPath. The destructor can then be defaulted, because the held descriptors own their own cleanup.

The awkward case is a level that was moved after it was entered. Once it moves, it is no longer the parent of the level below it. If the finder has to reopen it, it must find that level's own parent by name rather than trust a stale relationship. Links stay unfollowed. A symlink to "." given as a directory should now fail with ERROR_DIRECTORY, not just some nonzero code, so the test can pin the exact value alongside ERROR_PATH_NOT_FOUND for a missing name and ERROR_DIRECTORY for a plain file.

The test builds a comb three times kMaxOpen deep in /dev/shm, probably for speed. Each level holds "d" (the next level) and "side" containing one file whose size equals its level. It opens the whole spine first, then checks that the process has gained at most kMaxOpen + 1 descriptors by counting entries in /proc/self/fd before and after. It then walks back up, opening each "side" and checking the file's length and full GetFilePath. At one third of the depth it renames the spine below that level to "moved" before continuing upward, so the reopen-by-name path is exercised at a level that has been dropped from the open set. I merge the old empty-directory and failure tests into one, since they share a tree and are short.

The errno test also gets tighter. I turn it into a table that checks ErrorFromErrno and its inverse together. EIO must map to ERROR_ERRNO_BASE + EIO, never to 5, because the walk skips access-denied silently. EPERM round-trips to EACCES. ENOMEDIUM maps to ERROR_NOT_READY, and 0 maps to ERROR_SUCCESS.

Elsewhere, TempTree probably needs a constructor that takes a base directory, and the walk code needs a look to drive the finder through keys instead of paths. The walk tests that lean on the old behaviour will shift with it. The list view may need checking against the new finder as well.